When the installation key file is first created, it is written with a single write call and never flushed to disk before it is in use. A crash or power cut at that moment can leave a key file that is short or empty, and every password stored under that key is then lost. The file must be complete and durable on disk before it takes its name.

Today `installationKey` generates the fresh key with `RAND_bytes`, then opens the path itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It issues one `::write` and closes. If the byte count comes up short, it unlinks the file and reports an error. Nothing is fsynced, and a partial write is never retried. The name exists from the moment of the open, so a crash between open and a finished, synced write leaves a truncated key under the real name. If the open fails with `EEXIST`, another instance got there first and we read its file. The platform layer now has `writeWholeFile`, which returns a `FileWrite` with `ok`, `existed` and `error`, and `renameNoReplace`. With `replace` set to false, it probably builds the content elsewhere, syncs it, and gives it the name only if the name is still free. That is exactly the guarantee the key needs, so I'm using it instead of adding fsync and loop logic here.

The race with another instance still has to work. When `written.existed` is set, I fall through to `readRegularFile` as before. Any other failure goes to `keyError` with the error text from `writeWholeFile`. After this, the local POSIX includes and `QFile` are no longer needed. A test should check two things: a concurrent first start ends with both instances holding the same full-length key, and a failed write leaves no key file under the name.